The eigenvalue test for known spectra and polynomials has grown beyond its scope. Its companion-matrix case also runs a full round trip through `Characteristic` and `Eigenvalues` with a root search. That ties one assertion block to three routines at once and makes failures harder to read. I want the companion case cut back to checking the matrix layout only. The other spectrum and polynomial checks should stay as they are.

Right now the (λ − 2)(λ − 3)(λ − 5) case does a lot. It builds `Companion2` of {1, −10, 31, −30} and checks its exact layout with tolerance 0.0. It then checks that `Characteristic` recovers the polynomial to 1e-12. Finally it calls `Eigenvalues` and searches, with `std::any_of`, for each of 2, 3 and 5 within 1e-12. Only the first part is about the companion layout. The rest is an integration check squeezed into a block that otherwise tests small, isolated facts. A failure there could come from any of three routines, and the 1e-12 root tolerance is a numerical assumption that has nothing to do with layout.

I'll reduce it to a single `EXPECT_MATRIX_NEAR` of `Companion2(...)` against {{10, −31, 30}, {1, 0, 0}, {0, 1, 0}} at 0.0, and keep the comment naming the polynomial. Nearby, the `Characteristic` checks on small matrices, the `Companion2` column-input and single-coefficient cases, and the throw checks stay unchanged. That keeps each routine covered on its own. Once the search goes, the `<algorithm>` include may no longer be needed, which is worth a look. I'll also check whether the round trip is covered elsewhere before dropping it. In the special-matrices tests I'm making the same kind of trim: the exact `Hilbert(2, 3)` literal and the sampled 9×9 `Circulant` index loop come out, while the reciprocal loop and the small circulant cases remain.